The slide list model spells out raw `std::vector<Slide>` and `std::vector<SourceImage>` for its stored slides and images. The project's own slides field is exposed through a named collection type. The model should speak the same vocabulary as the project, so that any change to how the project holds these collections does not have to be repeated by hand in the model.

Right now `SlideListModel` keeps `slides_` as a `std::vector<Slide>`. `resetFrom` takes a `const std::vector<Slide>&`, and `sync` binds `project.slides` to a reference of that same type. The header declares `images_` as `std::vector<SourceImage>`. That only compiles while the project's collections really are plain vectors. The project now has `SlideList` and `ImageList` aliases (or types), so the model should name those and stop repeating the underlying container.

I'm retyping `slides_`, `images_`, the `resetFrom` parameter and the local `target` in `sync` to use those names. The `slides_ = target` assignment and the call to `rebuildIndex()` stay as they are. `emitChangedRuns` still takes a `std::vector<bool>`, because that is a per-row flag vector and not a project collection. I still need to look at whether `rebuildIndex` and the delta logic use anything beyond what `SlideList` provides. If `SlideList` is just an alias, behaviour doesn't change. The existing model tests should pass unchanged, and a check that a reset followed by a sync still reports the same rows is enough.